The tool can only describe capacitors (µF) and coils (mH), but the correction networks we want to add to real loudspeakers (Zobel, notch, L-pad) also need resistors. Components must be able to be resistors, with their value shown in ohms ("Ом").

Today `Component` has two kinds, Capacitor and Coil. `unit` is a ternary that returns "µF" for a capacitor and "mH" for everything else. The networks I am adding for real drivers produce resistors: Rz in a Zobel, Rn in a notch, Rs and Rp in an L-pad. If I only add an enumerator, the ternary would silently label a resistor "mH". So I add `Resistor` and turn `unit` into a switch with no default. The return of "Ом" after the switch keeps every path returning a value, and the compiler will still warn about a kind that is not handled. I also update the comment on the enum to say what the resistor is for.

Every other place that branches on the kind needs the same treatment. The part name in the command-line code needs "резистор", and the impedance calculation needs a resistor to be a real value. Other call sites should be checked as well. A test should pin down that `unit(Component::Resistor)` is "Ом" and that the other two units stay the same.